Every buffer keeps a full system-memory copy from creation, and each unlock re-uploads from it. A static write-only buffer filled by one whole-buffer lock therefore pays for memory it never reads back, plus an extra copy. I want such fills to go straight to the GPU, while later locks, off-thread writes and draws still see the right contents.

Today the constructor allocates `data` at full size. `ensureGl` uploads the whole copy with BufferSubData, or with BufferData the first time. `size()` reads `data.size`, and a `discardPending` flag handles discard locks, probably by orphaning storage. For static geometry that doubles the memory. Orphaning also costs fresh pages on every discard. Discard and no-overwrite locks should instead upload into the same storage.

I will allocate the copy lazily through a private `copy()` helper. I will keep `length` separately, because `data` may be empty. A whole-buffer lock of a static write-only buffer on the owner thread maps the GL storage, and `glAhead` marks the copy as stale. A later read or partial lock pulls the contents back from GL. Writes from another thread while `glAhead` is set go into the stale copy, and I track that range (`pendingBegin`/`pendingEnd`) for upload at the next use. The storage can't be unmapped while a lock is held, so `ensureGl` defers. Draws need `isMapped()` so they can skip a buffer that is still mapped. I only invalidate on map when nothing has defined the contents. Tests should cover a discard/no-overwrite ring, whole fills, read-back after a fill, and an off-thread lock.